Removing duplicates from a large collection is very slow whenever a deletion subscriber is attached, which is the normal case because the undo history listens to deletions. Without a subscriber the pass is already fast. It should be just as quick with a subscriber. The subscriber must still receive each removed line in turn, seeing the list as if that line alone were being deleted: the right index, the right count, and ownership of the line. The list must stay intact if the subscriber throws.

When `OnLineDelete` is set, `RemoveDuplicates` walks the list and calls `DeleteAt(i)` for each duplicate. Each call erases one slot from `m_lines` and shifts the whole tail down. With many duplicates in a big list, the pass becomes quadratic. The subscriber-free branch is already a single compaction. I can't simply reuse that branch and notify afterwards, because the undo history records each removal as a Delete at an index against a given count. It must see the list exactly as it stands at each step, with the duplicate still in place at its logical position.

My plan is to compact in place, moving survivors down over a hole that grows by one slot per removal. `[m_gapStart, m_gapEnd)` marks the empty slots, and `Count`, `Line` and `IndexOf` see through the hole via a `Physical` mapping. `IndexOf` must go through `Line` instead of indexing `m_lines` directly. Before calling the subscriber, I set `m_gapEnd` to `r` so the duplicate sits at logical index `m_gapStart`. After that I probably have to do inline what `DeleteAt` did: decrement `m_checkedCount` for a checked line, clear `OnChanging` and `OnChange`, and hand the unique_ptr to the returned slot, or drop it when the slot is null. Then I widen the hole. A destructor guard erases the hole and resets the markers, even if the subscriber throws.

The test should record each call's text, index and count. For the sample it expects ANNA at 2 of 7, Bob at 2 of 6, anna at 2 of 5 and éVA at 3 of 4. It should also check that the subscriber owns the removed lines and that the survivors come out right. A benchmark that runs with a subscriber will show the speed.